In the shortages window, a column's filter list should start with a "Selecionar todos" entry, followed by every distinct value of that column (for example "Alfa Lab" and "Beta Lab" under Fabricante). Clerks should be able to bring back all values in one step after narrowing a column.

The proxy already knows each column's distinct values through distinctValues and narrows rows through setAllowedValues. Restricting Fabricante to "Beta Lab" leaves two rows. The filter list has to be built from those distinct values, with "Selecionar todos" as its first entry. It must list all of the column's values even while the column is narrowed, so "Alfa Lab" is still offered after the restriction. I'll put the menu construction in a window function that returns a QMenu for a given column, so the test can read the menu without opening a popup. Since the caller gets the menu and deletes it, the test holds it in a unique_ptr.

The test should pin the order: "Selecionar todos" first, then the values in sorted order. It should leave position 1 alone, which probably holds a separator. It should check visible actions only, and take the menu after the filter is applied, so the full-value-list case is covered. The search-box check that follows stays as it was.